Report definitions need two more options for the table of figures. One is to show the table turned, with the chart's columns as its rows. The other is to put a name beside each row's code. Both the printed page and the Excel export must show the same table. A report also needs an optional note line under the chart. Without these, some reports print a table that is hard to read.

Right now ReportContent holds filas, columnas and celdas, and both the page painter and the Excel writer read them as they are. Each of them would have to transpose and label the table itself, and the two copies could drift apart. I'll give ReportContent the data for the new options: per-row nombres, a tablaTranspuesta flag and a nota. Then one method, TablaMostrada, builds the table as the page shows it. It appends each non-empty name after its row caption, with two spaces between. When the table is transposed it swaps rows and columns. The rows' heading then becomes ejeCategorias if that is set, otherwise tituloFilas. The seriesSonFilas flag is inverted, so the chart still draws the same series.

Edge cases are a nombres list shorter than filas, and empty names, which are skipped. ReportPages should cache the result and size its pages from the shown rows. The Excel writer should read the same table and take its series direction from it. A test should check that the largest amounts still print whole, totals included.